The bar-stack series editor, like the other series editors, keeps its own "loading" flag. Its show handler sets and clears that flag by hand, and every change handler checks it so that filling in the controls does not write back into the series. Each editor repeats this bookkeeping in its own slightly different way. I want the stack-bar editor to behave exactly as it does now: its controls load without touching the series, and user edits apply once loading is over. The suppression should come from the same shared behaviour the other series editors are moving to, so the editors stay consistent.

Today TStackBarSeriesEditor derives straight from TForm and owns an FLoading member. DoShow sets FLoading to true only when TagObject() is a TCustomBarSeries, fills the origin check box and edit, the multi-bar radio group and the group up-down, calls EnableGroup, and then sets FLoading to false on every path before calling TForm::DoShow. Each handler (CBYOrigin, EYOrigin, RGMultiBar, EGroup) bails out while FLoading is set or FSeries is null. The logic is sound. It is just a private copy of a pattern that the area, bar and custom series editors are also changing over to a common editor base.

So I switch the base class to TEditorForm and use its Loading() query in the handlers. In DoShow I use its scoped LoadGuard() around the filling and keep an explicit LoadingDone() after the if block. I pass true as the second constructor argument, as the bar editor does and the area and custom editors do not. I take that to mean the form starts in the loading state, but I still need to confirm that in the base. That would also explain why LoadingDone() stays outside the if: the initial state has to be cleared even when the tagged object is not a bar series. A scoped guard that restores the previous value would otherwise leave it set. I also need to check that TForm::DoShow is still the right call to chain to under the new base. I prefer the guard over hand-set assignments because it cannot be left set by an early return or an exception while the controls load.

The behaviour has to stay the same. EYOrigin's OnChange still keeps the series' current origin when the text does not parse. RGMultiBar still ignores a negative ItemIndex. The CBYOrigin handler still focuses the edit only when it is enabled and showing. If TagObject() is not a bar series, FSeries stays as it was and the handlers stay inert while it is null.

A test should show the editor on a bar series and check that loading the controls changes none of UseYOrigin, YOrigin, MultiBar or StackGroup. After showing, toggling the check box, typing an origin or picking a radio item should update the series. Showing with a non-bar tag object should leave edits ignored.